The layered automaton picture always sits at the window's top-left. When it is smaller than the window, this leaves it stranded in a corner. Fit to Window never enlarges a small diagram past 100 % and cannot shrink a very large one below the minimum zoom. A diagram that belongs in the middle should be centred on a plain surround, and Fit should show it whole, as large as fits.

Today the scroll dialog frames every picture the same way. The bar range for each axis runs from the extent's scaled low edge to its high edge minus the client length, and it collapses to the low edge when the picture is shorter than the client. So a small picture hugs the top-left corner. ZoomToFit is documented as capping at 100 %, and SetZoom clamps to kMinZoom..kMaxZoom. That is right for the classic drawing. It is wrong for the layered one, which should be centred, enlarged when small, and shrunk below kMinZoom when it is huge. I don't want to change the default, so I'll make this an opt-in mode on the dialog, declared in the header, that keeps the top-left behaviour when off.

In centred mode, a short axis gets a single bar value that puts the picture in the middle. ZoomToFit uses the fit zoom capped at kMaxZoom and centres on the extent, within the band between the panel's top and bottom bands when a panel is present. The zoom floor becomes the smaller of kMinZoom and the fit zoom. That way, zooming out stops at "whole picture" rather than at an arbitrary limit. The view state needs fields for the centred flag and the surround colour, and painting has to fill the uncovered area with that colour. The automaton dialog turns the mode off when it draws classic and probably turns it on for layered.

Tests should cover:
- centring on each axis independently,
- the fit zoom exceeding 1 for a small picture,
- SetZoom refusing to go below the fit zoom for a huge one,
- an empty extent or client falling back to kMinZoom.